The image lookup tests are getting hard to read. Each fixture directory is filled by a long run of nearly identical calls that repeat the same folder prefix on every line, so the file names that matter to each case get lost in the noise. The check that compares a logged message against the expected text is also split across a condition and an assertion. I want these tests shorter and easier to scan, with each case's fixture files readable at a glance. Every test must still check exactly what it checks today.

In several `ImageLookup` tests, the fixture is a sequence of `putImage(at(...))` calls, one per file, each spelling out the full relative path. In `PrefixLookupPrefersTheExtensionOrderThenListing` every path starts with "Masks/ALX-M#". In `DirectoryListingCollapsesVariantsOntoExistingBaseFiles` every path starts with "Frames/". In `DirectoryTreeMatchesNameStartAndEnd` every path starts with "user/Shades/". The only information in those lines is the tail of each name: the variant suffixes, the extensions, the index numbers. The repeated prefix hides it.

My plan is to put the differing tails into a braced list of `const char*` and loop over it. The loop body builds the path with `QString` plus the tail and passes it to `at` and `putImage`. I keep the literal order the same as the current sequence of calls. That matters because the first test's name says lookup falls back to listing order, and the collapse test's expected list depends on which files exist. The loop must create the same files in the same order, so nothing the tests observe changes. I considered a small helper that takes a prefix and a list. With only three call sites, each a two-line loop, a helper would add indirection without saving much. A plain range-for keeps the fixture visible right where it is used. The names contain '#', '@', '~' and '.', all plain ASCII, so converting from `const char*` to `QString` is not a concern. I leave the expectations that call `at("...")` with full paths alone. Those should stay literal so the expected value can be read directly.

In `DirectoryTreeReportsMissingFoldersBadLinksAndCycles`, each row first asserts that the log has zero lines when `row.message` is empty and one line otherwise. After that, an `if` guards an `EXPECT_TRUE` on `log.lines()[0].contains(row.message)`. I can fold this into one expectation: `row.message.isEmpty() || log.lines()[0].contains(row.message)`. The short-circuit matters here. When the message is empty, the log may have no lines, and indexing element 0 would be wrong, so the right-hand side must not run. When the message is non-empty, the preceding `ASSERT_EQ` has already stopped the test unless exactly one line exists, so the index is valid. I also switch the streamed failure context to `row.folder`, matching the other two checks in the loop, so a failure says which row broke. That does drop the captured log text from the failure output. Since the row identifies the case, I accept the trade.

The resource identifier test gets the same kind of cleanup. Its six separate `EXPECT_EQ` calls become one comparison of `std::tuple`s covering type, type nullness, index, name, options and options nullness. I keep the explicit null checks in the tuple so the null-versus-empty distinction is still enforced.

No production code changes. The test is that the suite passes unchanged: every expected value, path and row stays exactly as it is. I should also confirm the loops produce the same on-disk fixtures as before, especially the case-different `Hard.PNG` and the `.txt` file in the shades folder.